The apps list's search box builds itself by hand. It is a plain line edit with a magnifying-glass action, a clear action that shows only while there is text, and accessible names on both. The category review screen has its own different search row, with a painted background, a symbol label and a tool button. The two searches look and behave differently and have to be kept in step by hand. The apps list should use the app's one shared search field, so that its look, its clear behaviour and what assistive technology hears match everywhere else.

Right now makeList creates a QLineEdit and sets its placeholder and accessible name to "Search apps". It adds a leading magnifyingglass action that focuses the field and a trailing xmark.circle.fill action that clears it. A textChanged lambda shows the clear action only while there is text. All of this is copied screen code. The category review screen is also moving onto the shared SearchField, which takes a placeholder and an accessible name. The widget tests treat it as a QLineEdit that exposes glassButton() and clearButton() with the accessible names "Search apps" and "Clear search". The clear button is hidden while the field is empty. Escape and the clear button both clear the text, and Tab moves from the field to the clear button and then past the field. So I replace the hand-built field with new SearchField(tr("Search apps"), tr("Search apps")) and drop the actions and their connections.

The member search_ probably has to become a SearchField* in the header, and the SymbolImages include may no longer be needed here, which still needs a look. Since SearchField is still a QLineEdit, the objectName and the textChanged connection to AppListViewModel::setSearchText stay as they are. I keep the default "Clear search" name rather than renaming the button the way the review screen does. The shared widget test already pins down the tab order and the clearing. For this screen I would check that typing still reaches setSearchText and that clearing empties the query.